The code that handles the viewpoint library line uses bare field numbers everywhere. Field 1 is the name, 2 the reading, 3 the description, 4 to 6 the position, and 7 the first date. The refresh, the list orders, the edits and the calendar export each hard-code these numbers.

Reading an entry's position lives in the refresh module even though the calendar export uses it too. The export also keeps its own private copy of how a numeric field becomes a double.

I want the layout of a library line described in one shared place, so a reader sees names instead of numbers. Output must stay exactly the same.

Right now the refresh code defines ReadEntryPosition itself. It reads fields 4, 5 and 6 through ParseFieldNumber into the viewpoint. A blank field keeps its value from `missing`. A field that is not a number stops the read with a message such as "緯度「…」が数値ではありません". The header that declares it also holds the EntryPosition struct and its usable() test. The rest of the file indexes fields by number: fields[7] for the due check, fields[1] for problem and change reports, and 6 as the last field kept by JoinFields and RebuildLine. The calendar export calls the same ReadEntryPosition and keeps its own DecimalValue. The list orders and edits repeat 1, 2, 5 and 7.

Nothing is broken yet, but nothing ties these numbers together. "6" means "the elevation field is the last one before the dates", and that is easy to misread. A change to the line layout would have to be found by searching for digits. The position reader also sits in the wrong module: the calendar depends on the refresh header only to read a position.

I move EntryPosition and ReadEntryPosition into a library-level header that describes entry fields, with named constants for each slot. That header is probably where the position reader belongs as well. A second constant names the last position field, for the places that truncate the line before the dates. The double conversion moves next to ParseFieldNumber in a shared decimal-text header, since it assumes ParseFieldNumber already accepted the text. The date and UTF-8 helpers move to a base directory, so every file that includes them needs its include paths updated. One alternative is to leave ReadEntryPosition where it is and only add constants. I reject it because the calendar would still reach into the refresh module.

The constants must carry exactly the old values. The name is 1, the reading 2, the description 3, latitude 4, longitude 5, elevation 6 and the first date 7. The truncation point stays 6. Keeping it as its own name, rather than reusing the elevation constant, says what it means at each RebuildLine call. The position reader's fields 4 + i become latitude plus an offset, or one constant per field. The order latitude, longitude, elevation has to stay, because an error stops at the first bad field and keeps the values read before it. The default `missing` of 0, 0, -1 also stays, so usable() still rejects entries without a position.

Tests should pin these behaviors:
- ReadEntryPosition's message for a bad latitude, a bad longitude and a bad elevation.
- A blank field keeping its `missing` value.
- RefreshedLine producing byte-identical output for a line with and without dates.
- The calendar export giving the same latitude and longitude doubles, including a leading '+' and surrounding control characters.
- The reading and date orders and ListLine producing unchanged output for a small library.